Several Vulkan pipeline builders each hand-write the same vertex/fragment shader-stage setup: entry point "main", the same specialisation info on both stages, and vertex then fragment modules. The composition raster pipeline is one of them. The copies can drift apart and make each builder harder to read. The stage setup should be defined once and shared, with no change to the pipelines that are created.

In composition_raster_pipeline I build a two-element array of VkPipelineShaderStageCreateInfo by hand. Each stage gets its sType, the name "main" and a pointer to the local specialisation info. Stage 0 is the vertex stage on raster_vertex and stage 1 is the fragment stage on raster_fragment. The composite pipeline file already has a file-local stages() helper that does exactly this, and the scene and quality-pass builders repeat the same loop. So I am moving that helper, together with the fixed-state bundle, into a shared pipeline_state header as pipeline_stages. Every builder then calls the same function, instead of each file keeping its own copy.

Here I include that header and swap the loop for one pipeline_stages call. Lifetime is the detail to watch. The returned stages hold the address of specialisation, so they must not outlive it. That is fine because both stay locals until the pipeline is created. The specialisation entries and constants stay as they are. A test should check that the raster pipeline still builds, with the vertex stage first, the fragment stage second, entry point "main", and the same specialisation constants reaching both stages.